Saving settings today overwrites an ini file even when the user has made it read-only, as long as its folder is writable. A file marked read-only is meant to stay as it is, so a write to it should fail with "Unable to write to <path>" and leave the old text untouched.

ReplaceFile writes the new text to a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file. So a read-only settings file in a writable folder gets replaced, and the read-only mode the user set is ignored. A read-only folder already fails, because the temporary file cannot be created there. The fix is to check, once the link is resolved and stat says the file exists, whether the caller may write the target, and to return false if not. That way TIniFile and TMemIniFile::UpdateFile raise their usual exception. I use faccessat with AT_EACCESS so the check runs against the effective ids, the same ids the write itself runs under. A missing file skips the check, so new files can still be created.

The header comments for UpdateFile and TIniFile need to mention the refusal. A test should make one file 0444 and one folder 0555, then try both classes on the read-only file, on an existing file in the locked folder and on a new file there. Each attempt must throw with the full path in the message. The old text must remain, and the locked folder must still hold exactly its one file, with no stray temporary file. The test probably needs a helper so file modes are honoured even when it runs as root.